Several places in the code decode or encode 32-bit little-endian fields by hand, shifting and OR-ing individual bytes. This is repetitive and easy to get wrong. The aim is to express these conversions through Qt's standard endian helpers, so they read clearly and behave the same everywhere, without changing the on-disk formats.

ReadMember reads four bytes into a zero-initialised buffer, assembles a uint32_t with bytes[0] as the lowest byte, and casts the result to int32_t. A short read leaves the missing bytes as zero. The tile cache has the same pattern twice: once for writing the length prefix of a compressed tile and once for reading it back. None of this is broken. It is just noisy, and each copy is another chance for a shift or index typo. qFromLittleEndian and qToLittleEndian from QtEndian do exactly this work from an unaligned byte pointer, so I'll include that header and use them.

Reading straight as int32_t through qFromLittleEndian<int32_t> keeps the same bit pattern, so negative values still come out the same. The zero fill for short reads stays, because the buffer initialisation is unchanged. A test should round-trip a length through SaveCompressedTile and LoadCompressedTile. It should also check that ReadMember decodes a known byte sequence, including one with the high bit set, to the expected signed value on any host.